The measuring window's start and stop handling still special-cases rhinomanometry by its kind number. It picks the nostril slot itself, ends the trial its own way, keeps the curve move and the incentive close out of it, and forces a volume screen for it. Every other kind with its own sequence already takes this behaviour from that sequence. Rhinomanometry should behave exactly as it does now, but the window should get its slot choice, its evaluation at the stop and its live volume strips from the kind's sequence. That way the generic window no longer carries rhinomanometry-specific state or branches.

Today CmStart clears the volume screen when the sequence draws live volume or when MeasureMode is MEASURE_RHINO. CmDoStart has a whole MEASURE_RHINO branch. It calls WatchRhinoHaveToCopyAktToPre, asks RhinoStartOf(id, Rhino.Provoked) for a slot, returns 1 when there is none, then sets Rhino.Side and marks Anterior or Posterior. It computes withVolume with the same kind check. In CmStop, several places test mode against MEASURE_RHINO. They skip CurveMove, skip View->CloseCake, run SelectOneCurve to decide whether the result is dirty, and the window's own no-result check is bounded above by MEASURE_RHINO. All of this means the window reaches into Rhino state, which should instead live with the sequence.

The shape I want is a few virtuals on the sequence that any kind may override. StartSlot(id) returns an optional slot. Nothing means the window keeps its own way: the start id's trial after WatchHaveToCopyAktToPre. A value of -1 ignores the start, which covers today's "no start" case that returns 1. Any other value becomes trial and TrialIndex. The sequence can do its own hand-over of a loaded result and set side and anterior/posterior inside StartSlot, because it is called as the start is taken. EvaluatesOwnTrial() says the window neither moves the curve nor closes the cake. TrialStopped() reports whether the stopped trial holds a result to save, replacing SelectOneCurve. DrawsLiveVolume already exists, so the rhino sequence just has to return true for it, and both volume checks collapse to that.

I could have kept a single "is rhino" virtual, but that only renames the kind test. Separate questions about slot choice, own evaluation and a result to save describe what the window actually needs. They also let a future kind opt into any one of them. Moving the rhino logic into the sequence also means the host interface must offer what that logic used from the window: StopTrial, SaveMeasurement, AllocateBuffers, ClearSlotCurves, MoveNoteToPrevious and HasUnsavedResults. The window's rhino data message and provocation command should route through the sequence of the kind shown. Readers elsewhere should reach the state through RhinoState() rather than a Rhino member. The tests need updating for that accessor too.

There are edge cases to watch. In CmStop the `own` pointer may be null, so both the CurveMove guard and the ownEvaluation flag must check it. The no-result branch's upper bound becomes TEST_KIND_COUNT. It now covers every kind whose sequence does not evaluate its own trial, rhino included only if its sequence did not claim evaluation, which it will. The noBreath path still clears and searches the best for every kind, rhino as well. Order matters as well: TrialStopped must run after the trial is dated, as the comment on the interface says.

Tests should confirm that the record round-trip stays identical. Both nostrils replayed land in the same columns with the same flows. The stored flags and algorithm match. A loaded result shows Anterior, LoadedAkt and MoveToPrevious set. A stop without a breath marks nothing unsaved.